The point-guidance readouts have tests for the missing-target and missing-position cases, but nothing pins down their behaviour at the edges of their rules. The satellite count should add the GLONASS count only when it is between one and eleven. The solution readout should turn red only when the limit switch is on, the solution is fixed, and PDOP, RMSH or RMSV is strictly over its limit. A value exactly on its limit stays within it. These boundaries need tests so a later edit cannot quietly shift them by one.

Two behaviours in point guidance have no boundary checks. The first is how SatelliteText joins the GPS and GLONASS used counts. The second is how SolutionOverLimits compares a fix against the connection limits in GeneralSettingsBlock. The existing tests cover readouts without a target or position, and fixes without a position, but not the values at the edges. I'm adding table-driven cases next to those.

For the satellite text, the rule is that GLONASS shows only from one through eleven. I want both ends on each side: zero and twelve should print just the GPS count ("8"), and one and eleven should print "8+1" and "8+11". Twelve matters most, because an upper bound is the easiest part of the rule to drop. Streaming the GLONASS value into the failure message will show which case broke.

For the limits, I fix the thresholds at 3.0 for PDOP, 0.05 for RMSH and 0.10 for RMSV. The first case puts all three exactly on their limits and expects no red, which fixes the comparison as strictly greater. Three more cases each push one value just over its limit while the other two stay on theirs, so every comparison is checked on its own. Two further cases use far-out values (9.0, 1.0, 1.0) to show the switch and solution conditions decide the result. With nPDOPLimit at 0 the answer must be false. With a float solution (kSolFloat) and the switch on it must also be false, so only kSolFixed is judged.

One settings block is reused and only nPDOPLimit changes per case. Each case carries a name for the failure message. The small steps like 0.0501 are chosen to sit clearly above the limit in double precision, so the over cases never hinge on floating-point noise. No production code should need to change unless these tests show the current rule differs.